Today a dump can only be read when we already know where it starts and which layout it uses. Text that mixes prose with dump rows, such as a saved report, can't be searched for its dumps. I want to locate every run of dump rows inside any text, in either the current layout or the older one, and to count only lines that read cleanly as rows.

`DumpRowReader` reads rows from a known `DumpStart` (position and cell gap), and `ReadDump` reads strictly from there. Nothing scans a text line by line to find where dump rows are. I will declare a routine in the header that takes the lines (line ends already removed) and returns runs as a first line and a line count. To decide whether a line is a row, I will run `DumpRowReader` on that single line and try cell gap 1, then 2. A looser pattern check would let "row" mean something different from what the reader accepts. A line counts only when `ReadRow` reports no damage.

A run starts at a line whose leading offset is a multiple of `kDumpCellsPerRow`. It continues while each following line names the next offset and reads whole in the same gap. A change of layout, a skipped offset or a damaged row ends the run. Scanning then resumes at the next line. I cap the leading number at six digits. Tests should cover:
- prose lines containing colons
- a run that starts on an unaligned offset
- a layout switch in the middle of a run
- a broken row splitting a run
- back-to-back runs